Two spots in the app-context setup code break the project's formatting rules. The build-settings map is packed several pairs to a line with hand-aligned padding, and the default window icon assignment runs past the column limit. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `build_settings` returns its initializer list with two key/value pairs per line, padded with spaces to line them up. Only the final `updaterPubkey` pair sits on its own line. In `build_app_context`, the assignment of `ctx.default_window_icon` is written as one long line that builds an `Icon` from `config_data::kIconRgba` with 32 by 32 dimensions. Neither spot matches how the formatter lays out code. The packed pairs depend on manual alignment the formatter won't keep, and the icon line is probably over the column limit.

I'll put each map entry on its own line, matching the last entry. I'll break the icon assignment after the `=` and indent the `Icon{...}` expression as a continuation. Keys, values, their order, the icon data range and its dimensions all stay the same, so nothing changes at runtime. No test needs adding. A format check over the file should come back clean, and the existing build and tests should pass unchanged.